FATPartitionInfo stores its file-system kind as a bare int that defaults to 7, with a comment listing 0, 1 and 2 for FAT12, FAT16 and FAT32. That number is easy to misread or mix up with other codes. The kind should be typed like the kind elsewhere in the scanner, so misuse fails to compile.

Today `FATPartitionInfo::kind` is an `int` that defaults to 7 and has a comment giving 0, 1 and 2 as FAT12, FAT16 and FAT32. The boot-sector code and the file-system node are moving off the old plain `int` enum codes and the FAT-specific `kFAT12`/`kFATUnknown` constants onto the shared `FileSystemKind` in storage/FileSystemKind.h. This struct is the point where a rebuild receives what `DecideFATKind` or `CFATBootSector::GetKind` returned. If it stays an `int`, every caller has to cast at the boundary and the magic 7 stays alive. So I include that header and type the field as `FileSystemKind`, defaulting to `FileSystemKind::Unknown`. That keeps the default meaning "not yet decided".

Anything that assigns an integer literal to `kind`, or compares it with one, will stop compiling. I need to look over the rebuild code and the places that fill this struct. Helpers like `NibblesOf` and `MinClusters` are already changing to take `FileSystemKind`. A test should check that a default-constructed `FATPartitionInfo` reports Unknown. It should also check that a kind passed through from `DecideFATKind` picks the right FAT width.